Users can now type the clamped spline's end slopes themselves, but the worked solution still presents both slopes as f′ at the outer nodes. That is wrong when a slope was typed, because it is then the spline's own end condition and need not match f′. A typed slope that is too long or too large to be kept exact also has no sentence explaining why the results became decimals. And when only a data table is given, with no f, the JSON still writes "f": null and "error": null, as if f existed but had no value. The solution should describe what was actually given.

Today the clamped spline section prints a single message, SolutionEndSlopes, followed by two formulas always written as Of(f + prime, X(0)) and Of(f + prime, X(n - 1)). That was accurate while the slopes could only come from f′. The solver now accepts typed slopes, and TSplineSolution gains SlopesTyped to record which end was typed. So each end has to be labelled on its own: S′ where the value was typed, f′ where it came from the formula. The introductory sentence has to match how many ends were typed. I plan three messages selected by that count: SolutionTypedSlopes when both were typed, SolutionMixedSlopes when one was, and the existing SolutionEndSlopes when neither was. That is cleaner than a single sentence trying to cover every case.

Reading SlopesTyped needs care. It is probably empty whenever the slopes come from f, so I guard with end < size instead of indexing directly. A missing entry then means "not typed", which keeps solutions built without typed slopes exactly as they are now.

The inexact-input paragraph switches on TInexactInput::TWhat, and that enum now has a Slope case. Its Node is 0 for the first end and 1 for the last, not a node index. So I can't pass it to X(...) unchanged. Node 0 maps to X(0), and anything else maps to X(s_.X.size() - 1). The label is Of(S′, that x). It is S′ and not f′ because only typed slopes can be inexact input.

The at-point section currently guesses whether f exists with at.F || !at.FProblem.empty(). That conflates two cases: "no f at all" and "f given, evaluation failed with no stated reason". It also prints nothing to say the error column is missing on purpose. TSolutionAt now carries an explicit WithF, and I use it everywhere the guess was used. Without f, I print a plain SolutionNoFunction paragraph. With f but no value, I keep the SolutionNoF message with its problem text, as now. The error column header and its cells depend on at.WithF.

The JSON writer should follow the same rule. Data without f should have no "f", "f_problem" or per-method "error" keys at all, instead of nulls that suggest a missing value. When WithF holds, the output stays as it is now: "f" is a number or null, "f_problem" appears only when F is missing, and "error" is a number or null. Any reader of the JSON that expects those keys to always be present will need checking. The clamped slopes themselves are not written by this JSON code. Whether SlopesTyped should be exported is a separate question I'll leave open.

Elsewhere, the message catalog needs entries for SolutionTypedSlopes, SolutionMixedSlopes and SolutionNoFunction in every language. The solver must fill SlopesTyped and WithF and emit Slope inexact inputs. Tests should check several things:
- the formula labels use S′ for typed ends and f′ for the others;
- the right sentence is chosen for zero, one and two typed slopes;
- an inexact typed slope names the correct end node;
- JSON for data without f has none of "f", "f_problem" or "error", while JSON with f still has them.